When an export cannot write the template document into the destination folder, the user gets only the generic "template not written" message. Nothing says which file failed or why, whether permission denied, disk full or an existing file. The failure report should carry the system's reason and the target path, so users can fix the destination without guessing.

In CDocwrightExport::AddDocument the fs::ReplacingFile is opened, written and committed in one short-circuited condition. Any failure collapses into Fail(com::E_FAIL, kMsgTemplateNotWritten, {}), which throws away the actual HRESULT from Open, Write or Commit, and never mentions the path. The fix is to keep the first failing HRESULT by running each step only while the previous one succeeded, then report through FailWithError with a framework::CDMComError built from that HRESULT. The cause is a com::ErrorInfo whose description is the path, a colon, and the system message text. That is why error_info.h gets included. I use the existing FailWithError route rather than extending Fail, because it already carries a nested error, as the EngineFailure call just below shows. Keeping kMsgTemplateNotWritten as the top message means the user-facing summary is unchanged.

Edge case: com::SystemMessageText can return null for codes with no system text. In that case the description should still name the path, followed by an empty reason. A test should make Open fail, for example when the file already exists with overwrite false. It should then check that the reported error keeps the underlying HRESULT rather than E_FAIL, and that the description starts with the path. A second case should fail on Write or Commit and confirm that later steps are not attempted.